The benchmarks that process downloaded messages each build their own processing pipeline by hand. They set up the decode group, the message parser, the storer and the process queue, then spin a main-thread task queue until the queue goes idle, drain any pending tasks, and wait for the decoders. This duplicates what the application does for real downloads, so the benchmarks can drift from production behaviour and measure something different. The benchmarks should drive message processing through the same single entry point the application uses, targeting the same mailbox, so the timings reflect the real path.

Right now BM_ProcessMessages and BM_LargeAttachmentPeakMemory each create a TTaskQueue named main before resuming timing. Inside a nested scope they build a TDecodeGroup, a TMessageParser over data and attach, a TMessageStorer over the store, filters and actions, and a TProcessQueue whose store callback forwards to storer.Store. They start the queue and pump main.WaitAndRun with a 1 ms wait until queue.Idle() is true. Then they call main.RunPending() and decoders.WaitAll(). The same fragment appears twice, and it is hand-assembled wiring that the application probably also does somewhere else. The two copies can fall out of step, especially around shutdown order: pending main-thread tasks have to run before the decoders are joined, and the scope has to close before the rusage sample.

I'm replacing both copies with one call to the shared download-processing entry point. I build TDownloadProcessing from store, filters, actions, prompt, clock, data and attach, then call Run with TProcessThread::kTargetMailbox and a null progress argument. That keeps the benchmark on the same code the app runs and picks the same target mailbox the process thread uses. I could pull the old block into a local helper inside the benchmark file instead. That would still duplicate production wiring, so it doesn't solve the drift problem.

Run has to be fully synchronous. When it returns, all parsing, storing, queued main-thread work and decoder threads must be finished. In the peak-memory benchmark the second getrusage must come after everything is released, so any temporaries inside the expression need to be destroyed by the end of that statement. The TTaskQueue, MessageStorer and TaskQueue includes are no longer needed here, and I add the DownloadProcessing header. The MimeDecodeThread, DecodeGroup and MessageParser includes stay, since other benchmarks probably still use them.

I still need to check that TDownloadProcessing's Run really drains the main-thread work and waits for the decoders, and that passing nullptr for the second argument is accepted. A test should pin down that after Run returns, every input message is in the target mailbox and no decode work is still outstanding.